Violation analysis re-resolves every restraint's atoms in every model, one model at a time. With many models and restraints this repeats the same lookup over and over, even though most models share the same atom layout. The run also leaves each restraint's atom lists holding the last model's atoms. Atoms should be resolved again only where a model's layout actually differs. Distances must stay correct, and each restraint must keep the atoms it held before the run.

Right now `measureRestraint` calls `MeasureRestraint(m, r, method)` for each model. That call wraps the restraint in `ResolutionKept`, runs `iatNoe(r, model)` and measures, so every model pays for a full resolution. Models whose atoms are laid out alike get the same result each time. The distance module will grow a `MeasureInModels(r, method, layouts)` that takes `ResolutionLayouts(n)` from core/resolve.h and returns a vector indexed 1..n. It calls `iatNoe` only when a model's layout id differs from the last one it resolved for, or when the id is negative, which presumably means a model that cannot share a layout. One `ResolutionKept` guards the whole loop, so the restraint's atoms come back as they were. I compute `layouts` once in `ComputeViolations` rather than per restraint, because it depends only on the models and not on any restraint, and I pass it down to `measureRestraint`. Keeping `MeasureRestraint` as a single-model entry point leaves other callers as they are. The rest of `measureRestraint` reads `d` as before, now as a reference into the vector. The header comment in violations.h has to describe the new resolution behaviour.

Edge cases: an invalid method never resolves at all. A layout change partway through must trigger a fresh resolve, and so must a later return to an earlier layout. My test builds models that drop a residue, shifting the later indices, and models that rename an atom. It checks every model's distance for every row, including `kNoAtomPair` where atoms are missing, and checks that a pre-resolved restraint keeps its `iat` entries afterwards.